When a module file is inspected, we report its format type, warnings, duration and counts, but not which tracker program the loader thinks produced it. That detail helps explain format quirks and playback differences, so the module summary should include it.

Today readModule opens the bytes with libopenmpt, marks the ModuleInfo as loaded, and copies out the "type" and "warnings" metadata plus the duration and the sample, pattern, order and channel counts. libopenmpt also exposes a "tracker" metadata key naming the program it detects as the file's origin, and we throw it away. Since every metadata string already goes through takeString, which probably copies and frees the C string, the natural fix is a new string field on ModuleInfo filled the same way right after type. I don't want to fold it into type or warnings, because callers would then have to parse it back out.

The tracker string may be empty for formats where the loader cannot tell, and the field must stay empty when loading fails because it is only filled after loaded becomes true. Anything that prints or serializes ModuleInfo probably needs updating to show the new field. A test should load a known module and check that tracker is non-empty and distinct from type, and check that a failed load leaves it empty.